The template loader tests have become long and repetitive. Each test file defines its own copy of the "load this text into a fresh document" helper. Many tests use one assertion per field, so the intent is hard to see. Some checks repeat what the band table tests already cover. A few boundary cases are still untested: an object whose top sits exactly on a band's bottom edge, an object spanning two whole bands, and how an undecodable image affects the indexes that pictures bind to. The tests should be compact and share their setup, and they should pin these behaviours.

Today most loader tests build their template through a local `loaded` function that creates a `ReportDocument` and calls `LoadTemplate`. The band table tests define the same function, word for word. Because the two copies can drift apart, I want one shared helper that both files pull in with `using test::loaded`. That also lets me drop the direct includes of the template text, test image, element reader and error headers from this file. I still need to check that the shared helper header brings in `element`, `elements` and the GIF-building functions these tests use.

The field-by-field assertions are the main source of bulk. `ReadsVersionStructureAndPageKeys` and `ReadsEveryObjectKey` each have more than a dozen EXPECTs. I'll group them by type into `QStringList`, `QList<double>` and `QList<bool>` comparisons, so one failure prints the whole row. Integer fields such as `ControlType`, `ZOrder` and the colours fit in a double list without loss, so an explicit cast is enough. While rewriting, I'll change a couple of inputs (height 250, alignment 1) so the values no longer look alike, and I'll stop asserting the font size, since only the font's presence and name matter here. The recordset structure comment should say plainly that line breaks and tabs are dropped. A shorter structure string makes that clearer.

The null/font test currently mixes two ideas across two objects. I'll put "[null]" and an empty `Font` on the first object and "[NULL] " with a trailing space on the second. That shows that only the exact token in any case counts as no data source, and that an empty font element gives no font. `HasFramedFields` stays false.

The band membership table is the most valuable part. I'll turn it into tuples of top, height, band and top-in-band, with a comment on each row. I'll add the case of a top exactly on the page header's bottom edge (625, expecting 300 in the band), which the current table lacks. I'll also make the straddling case span two bands (600 with height 1200), so it pins that the upper band wins. I'll drop the "above everything" row, because the strip-only and absent-report-header rows already cover landing in no band. The expected index lists for the page header and body bands move by one because of the inserted row.

The two image tests merge into one. Putting an undecodable entry first and a bare "GIF89a" header last shows that neither leaves an entry: there are still three images, and "Logo" takes index 0. Checking the `FileData` of index 2 confirms the images are not shifted or mixed up. The last object now names "firma" and sits at -9000, so it pins that binding still happens for an object outside every band. The per-object expectations go into an array with an "object i" message instead of separate lines.

I'll remove the checks that duplicate other tests. The empty-template test goes, as do the band count in the reload test and the failed-load cursor test. The band table test already checks the twelve bands of an empty template. Before removing the cursor-cleanup and error-number check, I need to confirm it is covered elsewhere, or move it there. Otherwise the check that a failed load leaves no cursor open is lost.